The shell tests build their own temporary folder from VELDRIN_TEST_TMP with a fixed name. They wipe it before each test and never clean it up afterwards. Parallel runs can therefore collide, and leftovers pile up. They should use the project's shared per-test scratch folder and file-writing handling, as other test suites are moving to.

Right now ShellTest::SetUp reads VELDRIN_TEST_TMP, falls back to /tmp, and appends a fixed "framework_services_test" folder. It calls remove_all and create_directories on that folder and then points kOemFileVariable at oem.ini inside it. Because the name is fixed, two runs at the same time share and delete each other's files. TearDown only unsets the variable, so the folder is left behind. WriteOem uses a bare ofstream and never checks whether the write succeeded.

Other suites are switching to veldrin_test::CScratchDir and WriteFileBytes, so I use the same ones here. The fixture gets a CScratchDir member labelled "framework-services", and m_oem comes from its Path(). The setenv/unsetenv of kOemFileVariable stays as it is. m_scratch is declared before m_oem and must be built before SetUp runs, which member initialisation takes care of. I still need to check that CScratchDir removes its folder when destroyed and that WriteFileBytes reports failures. The existing OEM tests should pass unchanged.